The client socket and the TCP handler each carry their own copy of the same scatter-gather send: building the iovec list from the send queue, one sendmsg, then walking the queue to pop finished buffers and advance the partial offset. The client's take_over also repeats its own socket teardown by hand. These copies can drift apart, and a fix in one is easily missed in the other. The send path should live in one place that both callers share, with unchanged behaviour.

Today CClientSock::handleOutput and CTcpHandler::write_queue both build up to max_gather iovecs starting at the front buffer's unsent tail, stop before any buffer with len <= 0 (so it is reported as 2009 once it reaches the front), call sendmsg with MSG_NOSIGNAL, and then run an identical loop that pops every buffer the written count finishes and adds the remainder to queue.sent. Both steps only touch the queue's own state, so I want them on tcp_send_queue: one const method that does the single sendmsg and returns bytes or -1 with errno intact, and one that accounts the written bytes. I keep them separate rather than fusing them, because the callers map errno differently (EINTR retries, EAGAIN/EWOULDBLOCK/ENOBUFS become 111, the rest 104) and handleOutput zeroes n on a would-block before accounting. The queue method needs a fixed iovec array, so I cap it at 64; I have to check that max_gather in both callers is not above that, or fewer buffers would go out per call without anyone noticing. An empty queue or non-positive limit returns 0, which accounts nothing.

In take_over I also want to call disconnect() instead of repeating the stop, flush, poll stop, linger-disabled close and connected reset; I still need to confirm disconnect() really does all of those. Tests should pin down a write ending mid-buffer, one landing exactly on a boundary, one spanning several buffers, and gathering stopping before an empty buffer.